The "console-config-1024x768" screenshot scene shows the wrong auto-run setting in the Setup dialog. Once the main window has shown and activated, the setting no longer matches what the demo configured. The dialog should show the demo's own value so the captured screenshots are accurate.

In this scene I call prepareConsole, build a TMAVOMainForm and show it, then open TfrmMvynCfg on top and walk through its setup pages. When the main window is first activated, it probably runs its startup handling. With nothing to start, that handling seems to change the global GlbAutoRunHandlersEnabled. This is my inference from the symptom, and the main form's activation code still needs a look. Because the activation only happens once the event loop runs, the change lands at some point after show and before or during the dialog capture. The Setup page then reflects the altered flag and not the demo's setting.

I can make the timing deterministic from the scene without touching the form's activation logic, which real users depend on. First I capture GlbAutoRunHandlersEnabled before prepareConsole. Then, after window.show(), I call QCoreApplication::processEvents so the first activation finishes now and not later. After that I restore the captured value before constructing the dialog. This needs the QCoreApplication include. A check should confirm that the auto-run control on the captured Setup page matches the demo's configured value, whether that value starts true or false.